The startup cache key does not change when the JDK's own class-data archive beside the JVM library is regenerated, for example by a package update running -Xshare:dump. A dynamic archive built on the old base is then refused by the JVM permanently, and the cache never rebuilds. The key should change whenever that base archive changes.

Today startupCacheKeyText covers the mechanism, the executable, and the JVM library path with its file stamp. When javaHome is set, it also stamps lib/modules. A dynamic archive extends the JDK's base archive next to the library. When that base is remade while libjvm is left as it is, the key stays the same. We keep handing the JVM a dynamic archive it rejects, and that never recovers. Stamping javaHome more broadly would not help because javaHome can be empty. So I take the folder of request.jvmLibrary and stamp both classes.jsa and classes_nocoops.jsa there. If a file is missing, its stamp should still give stable text, so a JDK without an archive keeps a steady key. That stampText handles absence this way still needs a check.

In TheKeyChangesWhenAJarOrTheJvmChangesOnDisk, after the library update, the test should write jvm/lib/server/classes.jsa and expect the key to differ from the one taken just before. This pins down that a change to the base archive alone is enough to change the key. Existing keys will all shift once, which is acceptable.